Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include and using lists are out of the expected order, and a few short function bodies sit on one line where the style wants them expanded. This picture test file, with its TIFF decode, rotate and rewrite tests, is one of them. A formatting check or an editor's format-on-save therefore keeps rewriting these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The TIFF image test file behaves correctly but does not match the formatter's output. Its include block lists `RawImage.h` before `TIFFImage.h`. Several calls and expectations run past the column limit on one line: the `makeTiff` helper's `runProgram` call, the pixel-colour check in the byte-order test, the long exiftool argument list in the rotation test, and the `oraclePicture` comparisons. So do the `expected[...] =` assignment in the scaled-decode test, the `expected.insert` in the rectangle test, and the `EXPECT_STREQ` on the explanation text. The other test files are out of line in the same ways. One has a misordered `using` block, another has one-line function bodies, another a misaligned table of rows. Running the formatter over any of them today produces a large, meaningless rewrite.

The cause is simply that this code was written or edited without the formatter being run, probably with a wider limit or by hand. Nothing in the test logic is wrong. The fix is to apply the project's formatter configuration as it stands, not to adjust the configuration to fit the code. Changing the config would leave every other already-conforming file out of step, and hand-wrapping lines would drift again the next time someone formats.

On the include order, the formatter puts `TIFFImage.h` first and `RawImage.h` after it, which is not plain alphabetical order. My guess is that it treats `TIFFImage.h` as this test's own main header and gives it top priority, then sorts the rest. In the other files, `platform/Bytes.h` comes before `vantic/CameraLibrary.h`, and `decipherCommand` before `fromHex`, which is ordinary sorting. I accept whatever the tool produces rather than arguing with it. Reordering includes only matters if a header depends on something another one included earlier. Each of these headers should be self-contained, and a rebuild will confirm that.

The edge cases are the places where wrapping could change meaning, and none should. In the rotation test, the `ASSERT_EQ` around the exiftool run now puts `runProgram(...)` on its own indented line with `.exitCode` and `0` below it. That is the same expression. The `<< name` continuation in the byte-order test still attaches to the same `EXPECT_EQ`. The string literals stay whole, including "Picture file may be (or have been) saved as normal." and the multi-line shell script in the remote program test, so no literal text changes. In the protocol test, the lambda passed to `download` gets expanded over several lines, but its body still inserts the bytes and returns 0.

Nothing outside these test files needs to change. No production headers or sources are touched, and no build files are affected. I should run the formatter over the test tree as a whole rather than picking lines, so that every file ends up in the formatter's fixed point and a second run is a no-op.

No new test is warranted. The proof is that the whole suite still compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, that check is what pins this down from here on.